Menu commands signal a panel redraw with codes whose names no longer match the panel bit codes. The link state is also written as bare numbers such as 0 and -1. Commands should use the panel bit codes directly and the named link states, so that what they ask for can be read from the code.

In this file, cmd_status_view and cmd_verbose_mask end by setting menu.panel_code to kPanelRedrawAll after they have cleared or overwritten the screen. The panel header already has kPanelEverything (0x17), and its comment is being widened to cover the case where the screen was cleared. So I use that constant instead of keeping a second name for the same meaning. Whether kPanelRedrawAll has exactly that value needs checking before I drop the alias. Other command files make the same swap, and the unit-changed code becomes kPanelWhole.

cmd_backup_catalogue refuses to run unless app.link_state is 0. That 0 means contact, and contact_made now assigns kLinkContact, so I compare against kLinkContact. For that I need this file to reach link/link_state.h, either directly or through frame/app.h, which now includes it. The behaviour has to stay the same. Tests should still see kPanelEverything after the status view and the verbose mask, and the backup command should still print "MRU not connected..." when there is no contact.